The converter's accounting is inconsistent. If a file is named on the command line and is also found by scanning its folder, or a path is given twice in different spellings such as with and without a trailing slash, that repetition is reported as a failure of its own. The progress also counts only the clips that actually ran, while the summary includes the inputs refused before the run. A repeated input should count once and never as a failure. The progress should end on the same totals as the summary, with refused inputs among its failures, so the two reports agree.

Today an input that reaches the plan more than once is treated as its own error. In the colliding-outputs case, the pack folder plus an explicit path to "identificação.mp3" inside it gives "falhas: 2", and a "nomeada mais de uma vez" line. One of those failures is the real collision ("hora certa.wav: gravaria o mesmo arquivo que"). The other is only the repetition. The progress total also leaves out refused inputs, so it finishes at [2/2] while the summary counts four inputs. On a terminal the last redrawn line reads "2 de 2 clipes, 0 falhas", which contradicts an exit code of 1 and a summary with a failure in it.

Naming a file twice does no harm. It should be folded into one input that runs once and adds nothing to the failures. Keeping it as a failure would make benign invocations exit non-zero. The progress should count everything the summary counts. The refused inputs enter as failures from the start, so the total becomes 3 and the run ends at [3/3]. The terminal line then ends at "3 de 3 clipes, 1 falha", singular. The other option was to keep the progress limited to clips that run and explain the gap in a comment. I drop that, because two reports of one run that disagree confuse users. The progress comment and the summary code elsewhere probably need to say the same thing: every input met is counted once.

The hard part is spotting sameness. A folder given as both "closed" and "closed/" must collapse to one entry. When that folder cannot be read, it should still give "falhas: 1" and not 2. A file that is named directly and also found by the folder scan must be recognized as the same path. Matching only the text the user typed would miss both cases, so the comparison probably has to work on normalized paths. The real collision must still be refused, and the first of the two colliding inputs must keep the output and leave it whole.

The tests should pin down these points. The colliding case gives "falhas: 1", still names the collision, shows [3/3] and never any "/4]". The unreadable folder named twice in two spellings gives exactly one failure. The terminal's final line starts with "3 de 3 clipes, 1 falha, ", ends in " decorridos" and has no "restantes".